After editing component shapes in the shape editor and closing it, open schematic drawings keep showing the old shapes until something else makes them redraw. At most the part the editor window covered gets repainted. Every open drawing should show the current library shapes as soon as the editor closes.

OpenShapeEditor registers the editor classes, chooses the large or the small template depending on whether the screen is at least 800 by 600, and runs the modal dialog through RunDialog. It then returns without touching the document windows. Placed components are drawn from the component library each time they paint. So a drawing only picks up edited shapes where Windows happens to send a WM_PAINT. In practice that is the area the dialog covered, which leaves the open drawings half stale.

The fix is to force a full repaint of every document window once RunDialog returns. I want this to go through a helper in the print/document layer, InvalidateDocumentWindows from document/print_job.h, which probably iterates over the open drawing windows and invalidates their whole client area. I do the invalidation after the dialog closes rather than while it is open, because the library edits are finished at that point. A cancelled session costs only a redundant repaint, so I invalidate every time instead of tracking whether anything changed.

A test should edit a shape used in two open drawings, one of them hidden behind the editor, close the editor, and confirm that both drawings show the new shape.